In the table-driven tests, each case table is built from a small struct declared just for that one loop. The check that .ssf statistics are reused only while they fit is one example. These structs add boilerplate, repeat the field names, and make every line in the loop body read "c.something". The tests should be easier to scan, with each case's fields named right where they are used. They must keep checking exactly the same cases and give exactly the same failure messages.

Right now the statistics test declares a local struct Case holding the input path, the frames to write, the statistics bytes and a "why" string. It fills an array of three cases and loops over them through a reference c. For each case it writes the wav when frames is not empty. It then writes the statistics next to the wav as .ssf and runs "level". It expects the used statistics path to be empty when why is non-empty and the .ssf path otherwise. It also expects err to mention both why and the input when why is non-empty. The struct exists only to name four fields, and the comments on frames and why carry real meaning.

I am replacing the struct with a std::tuple of the same four types. I unpack it with a structured binding in the loop header, so the body uses input, frames, statistics and why directly. I move the two field comments into one comment above the table so that meaning is not lost. I considered keeping the struct and only binding its members, but a one-use type adds nothing once the binding names the fields. The same pattern goes into the CLI frame-message test and the device and equalizer tests, so they stay consistent.

The edge case is the empty-string why for the short wav. The checks *why and err.contains(why) behave the same on a const char* from a tuple. The file needs <tuple>, probably already pulled in through other headers, but I should confirm. No new test is needed. The existing three cases must still pass unchanged, and SCOPED_TRACE must still show the input path.